Asking how much free space the drive holding a path has costs extra system calls on every query, and an archive asks after every file it saves. The answer should come from the path itself when it exists, falling back to its nearest existing directory otherwise.

Today DiskFree runs statvfs on the path, or on "." when the path is empty. It clamps the free byte count to INT32_MAX, but it also returns INT32_MAX when statvfs fails. A caller therefore cannot tell "plenty of space" from "could not ask". Because of that, the drive-free-space helper first walks up with DirectoryExists until it finds a directory and only then calls DiskFree, which is at least two system calls even when the path already exists. I want a variant that reports success: it returns a bool, writes the clamped value through an out parameter, and leaves that value alone on failure. The caller can then try the path first and walk up only when statvfs fails. Keeping DiskFree as a thin wrapper over it preserves its INT32_MAX-on-failure contract for existing users.

For edge cases, an empty path still means ".", and the clamp stays. statvfs on an existing file reports that file's file system, which is what the caller wants. At the root, the caller has to stop and fall back to DiskFree, so the loop always ends. Tests should pin four things. A missing path returns false and leaves the out value unchanged. An existing path returns true with the same value DiskFree gives. DiskFree still yields INT32_MAX for a path that cannot be queried. The helper answers correctly for a not-yet-created file inside an existing directory.